The command-line tool can only fit a single data file (a .txt or a workbook), so a series of measurements described in a series file (a .txt with a Files: row) can only be run from the GUI. The CLI should accept a series file as DATAFILE, run the whole series, print its progress, parameters and outcome, and respect /ie, --no-save, --report, stop signals and the exit status the way single-file runs do.

Right now main parses the options and positionals, checks the usage, and then always builds a DataFileRun, so a series file would be treated as an ordinary data file. I plan to branch early, right after the usage check. When varsel::IsSeriesFile(files[0]) holds, I hand off to a separate series runner instead of squeezing series handling into DataFileRun, because a series run has its own output: progress lines, a parameter table, outcome lines, flags and a chart report. I pass the series path, the /ie state (found with IgnoreLimitsPosition over argv and treated as set when that position is not 0), the noSave flag and the report path. The runner also gets the stop token, so an interrupt cancels the series.

The exit code has to match the single-file path. If a stop signal arrived, main returns 128 plus the signal number; otherwise it returns the runner's status. The DATAFILE help text needs to mention series files. Tests should cover several things: detection, so that a plain data .txt still takes the old path; /ie reaching IgnoreLimits; --no-save stopping writes; a nonzero status when --report is given but the fit reached no parameters; and the 128+signal code on interrupt.